The test that checks refusals of pulses the time step cannot resolve has grown long and repetitive. It finds the number a refusal message names in two separate places, each with its own find, assert and parse. To get the spiked Gaussian file's message text it loads that file a second time, by hand, outside the helper that already loads it. Its comments retell the numbers at length. I want the same cases checked, with the same expectations, in a shorter test whose intent reads at a glance, so future edits to the refusal rules are easier to follow.

Today the test does two things at length. For the derivative-Gaussian doublet it reads the advice text, locates "Увеличьте «T, с:» до ", asserts the phrase is there and parses the number after it. It then checks three values separately: the least T passes, 0.99 of it is refused, and 1e-9 passes. Later, for the signal file with a spike, the `file` lambda returns only the refusal status. To get the text, the test writes gaussian(605) again, builds a fresh SignalSettings, calls LoadSignalFile and SignalValueRefusal by hand, and repeats the find, assert and parse pattern with "«Геометрия» до ".

The duplication has one cause. The `file` helper throws the message away, so anyone who needs the wording has to redo the load. I will keep the lambda's return value as the status, since every existing EXPECT_EQ compares against it. I will also have it store the last refusal's text in a captured string, `said`. The hand-written reload then disappears, provided the call that produces the text I want comes last. So I move the gaussian(605) check after gaussian(600), and read `said` right after it. That keeps the order dependency local and visible, with a short comment on what `said` holds.

For the parsing I add one small lambda, `named`, that takes a text and the words before a number and returns the number. It cannot use ASSERT_NE, because a gtest fatal assertion only works in a function returning void. So it uses EXPECT_NE and returns 0.0 when the words are missing. This is a real change in behaviour. Before, a missing phrase stopped the test. Now the test goes on with 0, and the later checks on doublet(0) or a zero step will probably fail as well. I accept that, because the first failure printed is the one that quotes the whole message and names the cause. The checks that follow do no harm; they only add noise.

The three doublet results become one EXPECT_EQ of a tuple against (false, true, false), streamed with `least`, so one line shows the whole pattern when it breaks. The loop over every kind's defaults currently guards the expectation with `if (kind != SigFromFile)`. I fold that guard into the expectation itself, as `kind != SigFromFile && Check(...)`, which expresses the same skip. Check is not evaluated for the file kind, so nothing new is called. The sweeps over pulse widths and over the doublet T from 0.26 to 0.345 step stay as they are.

The comments get shorter. They should say what is being pinned down, not repeat numbers the code already spells out. For the spike: a small share of the energy, yet a 1 ps step cannot carry it wherever it falls, and the step the message names can. For the doublet: refused by its shape, and the message names the least T that passes.

What the test must still pin down is unchanged. Widths up to 0.72 dt are refused and widths from 0.75 dt are taken. The doublet is refused with the «T, с:» field in the range swept. The named least T passes while 1% below it is refused. The short-pulse file is refused at step 5 and 400 ns later in a long run. The plain Gaussian is taken. The spiked one is refused whether the spike falls between steps or on one, and is taken at the step the message names.